The hidden movements' editor is Italian in every language. When it refuses a typed amount, though, the warning comes from the shared amount reader, which always uses the general refused-amount text. That text may not be Italian, so the editor mixes languages. The editor should be able to show its own Italian warning for a refused amount, and every other editor should keep today's message.

Today ReadAmountItem parses the line edit's text with ReadTypedAmount. On a fault it finds the field name from the buddy label, stripping '&' and ':'. It then always warns with qvitems::AmountRefusedText(field, text, fault) and returns nullopt. That fixed text is the cause: a caller cannot supply its own wording. I'll add an optional second parameter of type TAmountRefusedText. When it is set, it receives the same field, typed text and fault. When it is null, the current text is used unchanged.

The callback pattern makes more sense than a language switch inside the reader, since only one editor needs Italian. TTransferEditor::CheckItems gets a defaulted refusedText and passes it through, so existing callers keep working. The movements editor supplies its Italian function for NoAmount, Decimals and Digits. A test should check that a null callback gives the old message and a supplied one replaces it, with the field name extracted the same way in both cases.